The table's first rendered frame stalls: when the renderer is created, every GL program it needs (playfield lights composer, sprite batches, dot-matrix display, balls, and the present pass when rendering to a texture) is compiled and linked on the spot. Some drivers do the compilation at link time, so this costs tens of milliseconds. That work should be moved into the loading frames that come before the table, so the first frame no longer pays for it. The pixels drawn must stay exactly the same.

Right now each program builder, such as create_texture_shader_program, build_composer and ball_shader_program_create, does the whole job inline: new CCGLProgram, compile, add attributes, link, update uniforms. Nothing can be prepared earlier. I plan to describe each program by its sources (vertex, fragment, attribute bindings) and send every build through a program cache. The cache can build from those sources ahead of time and later hand the result to whoever asks for the same sources. The loading hooks call table_renderer_build_programs_ahead on two prepare calls. Part 0 covers lights, sprites, display and the present program. Part 1 covers the balls, the heaviest, so each part fits in one loading frame. The sources depend on screen settings such as linear colour and the render target kind, so they have to match the table that is coming.

Some programs may be made ahead for settings that end up unused. Those programs belong to a GL context. So once the scene is created, anything left unclaimed is dropped, and the test teardown does the same for each test's context. Sources that nothing made ahead still have to build on demand, not fail.

The test should pin down several things. After building ahead, the waiting count is above zero. Creating the renderer does not raise the build count, and it lowers the waiting count. The frame's pixels match those from a renderer that built its programs on the spot. Dropping unclaimed programs empties the cache, and a later renderer builds again.